When the program is launched by its login autostart entry (which passes "-autorun"), the window always opens visibly. The "start minimised" setting is ignored unless "-hide" is also given. Autostart should respect that setting and open quietly, while manual starts still show the window. A closing benchmark mode is also wanted.

Today ParseStartupArguments only sets options.hide, from HasHideSwitch. The autostart entry's "-autorun" falls into the else branch, whose comment says such words "pass silently", so nothing records it. The window start in WindowProgram::Start then reads only options.hide. To fix this, the parser has to remember that the start came from the login entry. I record it in the existing else branch, and only when the argument equals the "-autorun" switch exactly. I use equality rather than the substring rule that "-hide" uses, so that something like "-autorunx" does not count. The argument still stays out of ignored.

I keep the decision in one small pure function, StartsHidden(options, autorun_minimize). It returns hide, or autorun combined with the setting, so it can be unit-tested without a window. The window program passes in the "start minimised" setting it reads from its session values. It then uses that one result for the window style, for showing the main window and for showing the simulator window.

The tests should pin down four cases. With "-autorun", StartsHidden follows the setting. "-autorunx" does not hide even when the setting is on. "-hide" hides even when the setting is off. "-autorun" still leaves ignored empty.

Alongside this I parse "--benchmark-close" into a new flag. The benchmark uses it to click the close button after start-up.